The test sources don't match the project's house formatting. In the decimal-separator stream test, a long initializer list of strings is packed several per line, while the formatter wants one element per line. Bring the file in line with the formatter so that format checks stay quiet and future diffs only show real changes. Test behaviour must stay exactly the same.

The test TextFormReadsUnderTheLocalDecimalSeparator writes a fixed sequence of strings through TPlotWriter::WriteString. It loops over a braced list of C strings that is wrapped by hand, several entries per line. The other files being touched at the same time show the formatter's habits: it folds short function bodies onto one line, drops padding inside empty braces, aligns continuation parameters, and breaks the overlong Rows list in the mark test so each element sits on its own line. The hand-wrapped list here doesn't fit that last rule, so the formatter would rewrite it.

I'll put each string on its own line in the same order, from "AutoZero 4S" through "4,125", and change nothing else. Order matters because the reader consumes these values in sequence, including the comma decimals "1,5", "2,75", "0,25", "-1,5" and "4,125". So I must not add, drop, reorder or edit any entry. The loop body, the writer's 64-byte buffer size and the rewind to position 0 stay as they are. No new test is needed. The existing assertions still cover this, and they should pass unchanged.